Parallel update runs need several radios served at once over one link, each by its own connection, but frame dispatch still behaves as if there were only one. A frame from any radio other than the one connected is rejected. A session is looked up by identifier alone. Whatever arrives is acted on with the dispatching connection's state, and all messages go to the link's shared output. Each radio's frames should reach the connection serving that radio, with messages shown through that connection. Late frames for an entry no connection serves should change nothing. The single-connection behaviour must stay as it is.

Today `dispatch_frame` first calls `from_connected_radio` and rejects anything not from the connection's own radio. It then calls `find_session(conn, h.cid)`, which returns the first open entry with that identifier, checks that the frame's source equals the entry's `mac`, and handles the frame inline with `conn`'s transfer state, events and duplicates. Every diagnostic and message goes through `conn.link.view`. With several connections on one link, the one thread reading frames would throw away every radio but one. Even if it let them through, it would apply another radio's data, acks and file requests to the wrong connection's state and print them into one shared view.

My plan is to read `link.shared` once, with acquire ordering to pair with whoever sets up the parallel run. When it is false, the radio filter stays exactly as before. When it is true, the filter is skipped, because each entry's frames are already checked against that entry's own `mac` further down. After the lookup I look up `link.owners[index]` and hand the frame to that connection. I move the per-frame work into a separate `handle_session_frame(Connection&, int, const FrameView&)` in the anonymous namespace. The non-shared path calls it with `conn`, and the shared path calls it with the owner. Because `handle_session_frame` is defined after `dispatch_frame`, it needs a forward declaration near the top. I prefer routing to the owner over having each connection filter the link for itself: there is one reader of the link, and the entry index already tells me whose frame it is.

The lookup has to change as well. Two open entries could carry the same identifier for different radios. `fresh_shared_cid` in connect_session tries to avoid that, but it gives up after a bounded number of tries. So `find_session` takes the table, the identifier and the source. It returns the open entry matching both. If none matches, it returns the first open entry with that identifier, so the later `mac` check still rejects another station's frame as `DISPATCH_REJECTED` rather than reporting an unknown session. It returns -1 only when no open entry has the identifier.

There are a few edge cases. An entry whose owner is null, meaning a late frame after its connection let go, returns `DISPATCH_UNKNOWN_SESSION` and touches nothing. Identify and discovery requests are still answered before any lookup. Partial frames are still rejected before the lookup. Inside `handle_session_frame`, resetting `transfer_idle_count` now hits the owner's transfer state, which is what I want.

Output moves from `conn.link.view` to `conn.view` throughout. That covers sequence-error reports, connected notices, radio bytes, duplicate checks, restore and disconnect messages, `end_session`'s flush, and the diagnostic view passed to `judge_frame`. Each connection then speaks through its own view. Several other places have to change with this. connect_session must skip clearing other entries when shared and pick an identifier unique among the open ones under a lock. The file request handler must close only its own entry's file. `give_up` must disconnect only its own radio. The exit-signal handler must also disconnect each owned entry through its owner. Anything else still using `link.view` needs a look.

Tests should cover four cases. With two shared connections, frames from each radio land on the right owner's state and view. A frame from a third station reusing an open identifier gets `DISPATCH_REJECTED`. A frame for an entry with a null owner gets `DISPATCH_UNKNOWN_SESSION` and leaves the entry as it was. Finally, with `shared` false, frames from any radio other than the connected one are still rejected as before.